The asset tests read the game's XML descriptions by widening each byte into a character, so any non-ASCII UTF-8 text comes out garbled. The tests should parse these resources the same way the game does, with UTF-8 decoded correctly, so that they check what the game actually reads.

Right now the test helpers copy a RawResource's bytes into a std::string and pass them through Wide. Despite its utf8 parameter name, Wide seems to turn each byte into one wchar_t. The result goes to XmlDocument::Parse, and the code then checks GetRoot. A comment in AddAtlas already admits this only works while the descriptions stay ASCII. Any multibyte character comes out wrong, and the same copy-widen-parse block appears in AddAtlas, LoadLocale and the settings check. Rather than write a real UTF-8 decoder in Wide, I'd hand the bytes to the engine's own reader. That way the tests use whatever decoding XmlDocument::Load applies to a stream and can't drift from the game.

The new helper header-declares a function taking data and size. It writes them into a read-write MemoryStream, rewinds it, calls doc.Load and returns whether a root exists. The stream's capacity is size, or 1 when size isn't positive, so an empty resource doesn't make a zero-sized stream. A short write returns false. I'll rename Wide's parameter to ascii and document it as byte-per-character, for text the tests write themselves such as AtlasScriptText, which can then simply return Wide(text). All three call sites switch to asserting the helper's result. A useful test is a description containing a non-ASCII string, for example in Strings/String, that must come back as the right characters.